Factor neutralization is slower than it should be on large tables of dates by instruments. Results are produced as a column-major array, so each block of dates is first computed into a scratch buffer and then copied out column by column. The per-column scaling also takes the slow scaled-norm path every time, even though ordinary data never comes near overflow. And reading each instrument's style exposures stalls on memory. I want the same residuals, including NaN for missing dates and instruments and correct handling of extreme-scale regressors, produced noticeably faster.

Right now `neutralize` works through blocks of `kDateBlock` dates. For each block it gathers the factor values into `w.y` and fills a per-block scratch `w.resid` with NaN. It solves each date and writes the fitted residuals into `w.resid` at the positions listed in `w.who`, then calls `scatter_dates` to copy the block into `out`, which is column-major with dates contiguous per instrument. Both callers that allocate the result use an explicit column-major layout, one through `column_major` and the other through strides passed by hand. So every block's result is written twice: once row by row into the scratch, and once scattered with a stride of `n_dates` into the output.

If the result array is row-major, a date's residuals are one contiguous row of `out` at `(t0 + b) * n`, and the block can fill them in place. The block's rows can be set to NaN up front with a single `std::fill`, and `w.resid` and the scatter pass go away. Pandas adopts a C-ordered array just as well, so I switch both allocation sites to the default row-major `py::array_t` and drop the `column_major` helper. I also change the comment on `neutralize` from column-major to row-major. Blocks cover disjoint date ranges, so writing straight into `out` keeps them independent. I still need to check whether `scatter_dates` has any other caller, and whether `n_dates` is still used in the body; it probably is, by the block loop.

The column scaling currently calls `stableNorm()` on every column. The plain `norm()` is much cheaper and correct unless the sum of squares overflows to infinity or underflows. I take `norm()` first and fall back to `stableNorm()` only when the result is not strictly positive and at most `numeric_limits<double>::max()`. Writing that as a negated conjunction also routes NaN into the fallback. The existing `cwiseAbs().maxCoeff()` rescue still follows, and an all-zero column still ends up with size 0 and is left unscaled. For ordinary columns the result may differ from before in the last bits, which should be tolerable.

While the code walks over the instruments, each one's exposures sit at an unrelated row of the exposure table. For the instrument six places ahead, I look up its row with `exposures.at` for the block's first date. When that row is non-negative, I prefetch all `S` style values using the table's strides. This is skipped when `S` is zero or the lookahead would run past `n`, and it cannot change any result.

Tests should compare residuals against a reference within a tight tolerance, and check that the result is C-contiguous and the frame's values match. They should cover a date whose factor values are all missing (a NaN row), instruments missing a regressor value on some dates, and regressor columns scaled near 1e200 and 1e-200 that must still neutralize correctly. A table with zero dates should also come back empty as before.